End-to-end tests that drive real GUI programs under Xvfb are flaky on a loaded machine. Today a program counts as "at work" only while its processor time grows by whole twentieths of a second. A program that is slowed down can therefore look idle and get killed or given up on. A program that spins for ever keeps every wait alive with no bound. Tests that resend keys or clicks until something happens also use fixed short waits. Waits should follow real work, stay bounded overall, and resend input only once the program has stood still.

ProgramProgress currently returns the process's processor ticks scaled to twentieths of a second. WaitUntil treats any change in that number as a step. On an over-subscribed machine a busy program may get only a small share of a processor, so whole twentieths arrive slowly and the timeout without a step can fire on a program that is working. ReapProgram also passes only timeoutMs, so a program that keeps working never hits an upper bound. Callers in the tests nest WaitUntil calls with hard-coded inner timeouts (5000, 2000) to resend input.

I am making progress relative to wall time. The lambda keeps shared state holding the ticks and steady_clock time at the last step, plus a step count. It counts a new step only when the processor time used since then is at least ProgramWorkShare times the elapsed time. Then it resets the reference point. The state must live in a shared_ptr because the returned function is copied. ticksPerSecond becomes a double so the ratio is not truncated. A program running only its timers stays below the share and stands still. The first call, with almost no time passed, counts no step unless the ticks have grown, which is harmless. ReapProgram gains a ceilingMs, defaulting to WaitCeilingMs, and forwards it to WaitUntil.

The new SendUntil wraps the resend pattern. The outer WaitUntil, with an empty TProgress and WaitCeilingMs, calls send and then an inner WaitUntil on done. The inner wait is driven by the program's progress with stillMs as the idle limit. The callers in the LibreOffice, tray-icon and file-dialog tests switch to it, and EnterFileName needs the program's pid. Tests should show that a process burning CPU under load is not reaped early, a timer-only process is, and an endless worker stops at the ceiling.